On a log scale the trajectory chart plots a total of 0 as if it were 1, so an extinct trial looks like a trial of one female. Extinction should be shown apart from one female, and hovering over a line should read its true total.

Today the header for the trajectory chart says totals below 1 count as 1 "since a log scale cannot show 0". So an extinct trial and a trial with one female sit on the same height, and that hides exactly what matters most. I want a band of its own for 0 below an axis break. Then the vertical axis no longer maps to the total by a single rule, and a reader has to go back from the height to the total: the height itself on linear, 10^height on log, 0 on the zero band. I declare TotalAt(position, log) next to SpansTwoOrders. That way the hover code in the charts window turns a point's y into a total without working out the axis layout again. It tells log from linear by the axis title containing "log scale".

SpansTwoOrders keeps treating totals below 1 as 1 when it decides the scale, so only its comment changes. The header comment also needs to say that one trial is drawn as itself and that the cap appears only when totals come near it. Tests should check that TotalAt gives the height itself on linear, 10^height on log, and 0 at any height on the zero band. The exact edge of that band still needs a look in the implementation.